The document test for Daily Doubles only checks one lucky sequence of draws. It never checks what happens when the random source keeps hitting the same square. It also repeats placement details that belong to the editor test. The document test should instead pin down two things: a repeating draw gives up after one Daily Double, and nothing is added when one already exists.

Right now `dailyDoublesPlaced` feeds `ensureDailyDoubles` a fixed list of six draws. It checks that exactly six are used, that Y lands on squares (1,1) and (3,3), and that there is one undo entry. A second call with 0.9 then adds nothing. That covers the happy path, but it never exercises a source that returns the same value forever, which is the case most likely to loop or misbehave. The exact positions and the six-draw count are also better observed through the editor. There, the editor test can read `services.randomDraws` and count the Y lines in the file on disk.

So I'm moving those assertions into the editor test: two Y lines, and six draws with the comment about the second draw repeating. I'm reducing the document test to a loop over the draws 0.0 and 0.9, each passed as a constant lambda. After a first call that always draws 0.0, exactly one Y should be saved. The 0.9 call should change nothing, so the undo stack stays at one entry.